The item catalog exposes its item count as a public field that any caller can overwrite. That lets the count drift from the records the catalog actually holds. The count should be read-only to everyone outside the catalog. The catalog should also stop opening files itself, so it parses bytes only and file loading lives elsewhere.

Today ItemCatalog has a public int ItemCount that parse, assign, clear and the move operations write and buildLists reads. This file reads it with catalog.ItemCount in the show loop and in the final "items" line. Because it is a plain field, anything could set it past the records actually filled, and isValidItem and the loops would trust it. I am making it a private m_itemCount behind a const ItemCount() accessor. I am not adding a setter, because only the catalog's own parse, assign and clear should change the count.

I am also moving LoadItemCatalog out of the catalog, which keeps the header free of FileSystem. The catalog then keeps a BuildItemCatalog that works on bytes plus a read error. So this file, the benchmarks and the editing code need to include editing/LoadItemCatalog.h, and every ItemCount reader, including tests and fuzzers, needs the call syntax. The moved-from state is an edge case: the move constructor and move assignment must still zero the source count. Tests should pin that, and check that an empty catalog reports ItemCount() of 0.